Today, holding Command-period does not stop the scheduler. The scheduler only checks for the key through an optional external symbol that nothing provides, so the check never fires. Users need Command-period to halt runaway scheduling, but only while the application is in front. Hooks should also be able to report more keys, such as Control, Option, Caps Lock, the left mouse button and arbitrary key codes.

Right now the event-state header defines only Command and Shift in t_eventstate_key, plus one key hook. The scheduler's source declares CmdPeriodDown as a weak extern "C" symbol at file scope, and sched_dequeue tests the pointer before calling it. Nothing defines that symbol, so the cancel check is dead code. I will declare CmdPeriodDown in this header and define it next to the other key queries. The scheduler can then include the header and call it directly, with no weak reference. To recognise the period, the hook has to be able to name any key. So I will add Control, Option, Caps Lock and left mouse button entries, and a EVENTSTATE_KEY_CODE base of 0x10000 to which a toolkit code from 0 to 0xffff is added. held and a public eventstate_keydown will take a long and cast it, because base plus code is not an enumerator.

The "in front" condition needs its own hook: a foreground hook that answers never-in-front when null, matching how the key hook behaves. The key checks are cheap, so CmdPeriodDown asks them first and asks the foreground question last. That question may go to the window system, and the scheduler calls this before every queue run. The application startup probably needs to install the platform hooks, which other files handle. Tests should pin down the following. With no hooks installed, the answer is 0. Command without period gives 0, and so does Command-period while in the background. Command-period while in the foreground gives 1.